The keyboard handler for the effect viewer has tests for individual keys, but nothing checks that long, mixed sequences of keypresses leave the effect state valid. Examples of a valid state: the selected picture is in range, the pixel size is at least the picture's step, the active program matches the mode, and the day and night scenes are not both on. A picture that fails to load, with zero width and height, is a realistic case that could push these values out of range. I want a randomized stress test that exercises every key, and some keys outside the table, across many presses. It should report which limit broke and after which key.

applyKey takes a key, the EffectParameters state and a Camera, and changes mode, picture, pixelSize, the normalized parameters, luminance values and the scene flags. The existing EffectKeysTest cases check single keys or short sequences. Nothing checks the invariants over an arbitrary run. A problem only shows up after certain combinations, for example cycling onto a picture with a {2, 0, 0} entry and then shrinking the pixel size, or toggling the night scene while the day scene is on. I want a test that would catch that class of bug and name the offending key.

I use a deterministic linear congruential generator with a fixed seed instead of std::random so the sequence is reproducible across platforms. The key alphabet covers the table plus a few unrelated characters such as 'W', 'T', 'q' and digits, so unhandled keys are exercised too. The six pictures are deliberately varied: different steps, odd sizes like 81×27, a 1×100 sliver, and the failed load. The effect programs get distinct handles, so a stale program after a mode change is detectable.

After every press I check a predicate and stop at the first break, recording its name and the key that caused it. The bounds check on picture has to stay in the predicate. The lambda takes a reference into pictures[state.picture] before that check runs, and it only reads through that reference after the check. pixelSize must be positive and at least info.step. pixelRadius, tolerance, colorBoost and burntOutPercent stay within [0, 1]. luminanceBoost stays within [-1, 1], and luminanceSteps is non-negative. The handler probably prints to stdout, so I capture stdout around the loop. I release the capture before asserting, so a failure still reports normally. The run is 20000 presses, which is enough to hit odd combinations and still runs quickly.